An XLSB worksheet can be damaged so that a row or cell record gives a row or column number far beyond what a sheet can hold. The converter still places such a cell, so one bad record can produce enormous runs of tabs or line breaks. Cells beyond the sheet's 1,048,576 rows and 16,384 columns should be left out instead. That way a cell's cost in output stays bounded by one sheet's width and height.

Today `Row` reads the row number straight from the BrtRowHdr payload into `row_`. The cell handler reads each cell's column, updates `nextColumn_` and `anyCell_`, and returns early only when `rowHidden_` is set. Otherwise it computes `cell.row` from `row_` and goes on to emit the cell. Nothing checks those numbers against the sheet's real size, so a row of 0xFFFFFFF0 or a column of 16384 is placed as given, and the gap before it is filled with separators. The fix is to record, when the row header arrives, whether the row lies at or beyond 0x100000, and to skip cells in such rows or with a column at or beyond 0x4000. I do this at the same early return the hidden-row check uses. I keep the skip after `nextColumn_` and `anyCell_` are updated so the short-cell column tracking still follows the record stream. Another option would be to clamp the numbers, but that would misplace data, so dropping is better. The limits come from the Rw and Col definitions. The public header comment has to describe the new behaviour.

A test should pin down the boundaries. Column 16383 is kept and column 16384 is dropped, as is a huge column. Rows 0xFFFFFFF0 and 1048576 are dropped. The output should be the same with and without the as-shown option, apart from the sheet-name line and the trailing blank line. One more point needs a look: the dropped rows probably still count toward the break that ends row 0, which the expected trailing blank line suggests.